The simulated-port tests carry more scaffolding than the checks need. The device-name test describes each valid case with a local struct and then checks adapter, seed and replay path one field at a time. A one-line helper wraps a quiet ELM327 adapter that only one test uses. The replay test builds its candump log in code through the log writer, so the input it reads is not visible in the test. The tests should state their expected values and inputs directly, so a reader can see at a glance what is being checked. Coverage and behaviour must stay the same.

The DeviceNames test today declares an anonymous struct of device, adapter, seed and replay. It loops over the rows and makes three separate EXPECT_EQ calls against the parsed SimulatedCar. That struct repeats fields that SimulatedCar already has. I can write each expectation as a SimulatedCar in a pair with its device string. Then the loop uses a structured binding and compares the three fields together by comparing std::tie of the parsed car against std::tie of the wanted car. This needs the tuple header, and it assumes SimulatedCar can be built from a braced adapter, seed and path in that order. The sibling tests in this change build it the same way, as in makeVirtualAdapter({AdapterModel::Elm327, 1, ""}), so that order holds. A failed tuple comparison prints both tuples, and the device name is still streamed after it, so a failure still says which device broke.

The quietElm327 helper has one caller, in OpensOnlyWithAValidSettingsText. I will put std::make_unique<VirtualElm327>(fixedBus({})) inline there and delete the helper and its anonymous namespace. The sibling ELM327 and CANUSB test files are dropping their own small wrappers in the same way, so the suites stay consistent.

The replay test currently builds its log with vcm::appendCandumpLine. It writes a junk line and then two frames, 0x3CA and 0x0B4, both with payload 12 00, at microsecond stamps 1700000000000000 and 1700000000010000. Because the file is built through the writer, a replay test depends on the writer's formatting, and the bytes on disk cannot be read from the test. I will write the file contents as a literal instead. The literal has "not a frame", then "(1700000000.000000) can0 3CA#1200" and "(1700000000.010000) can0 0B4#1200", which are the same frames and times in candump text form. Once this is done the CandumpLog include and the CanFrame local are no longer used, so both go. The literal has to match what the writer produced, or the later assertions in this test will change meaning. The frame() helper call disappears from this file too, but I will leave the SimHost include, since the other tests still need fixedBus and the adapters.

The leading "not a frame" line is the edge case that must survive: it shows that lines which cannot be read are skipped. Each line needs its own newline, including the last one. The timestamps must keep the 10 ms gap, because the rest of the test probably checks timing from it.

No production code changes. The bad-device list and the settings-text cases stay as they are. After the change, the tests should pin down the same facts as before: each valid name parses to exactly the expected adapter, seed and replay path, and the six bad names are rejected. The port opens only with a valid settings text, and a candump log with a junk line replays its two frames through the adapter.